The game is moving to run as a browser page, with its score server taken from the page's own address or a `score-server` query. The Linux platform layer still carries terminal-era services the game no longer needs: setting the character locale, raw stdout writes and opening a browser. These should go, leaving a leaner platform layer.

Today this file offers `plat_SetCharLocale`, which sets `LC_CTYPE` to en_US.UTF-8 and falls back to the environment's locale. It also offers `plat_WriteStdout`, which loops over `write` to standard output, retries on `EINTR` and gives up on any other failure or a zero-byte write. The companion Linux file still spawns `xdg-open` for `plat_OpenUrl`. Once the score server comes from the page and its query instead, these services have no role left. I'd rather delete them than leave empty stubs. A stub would quietly keep a stale caller compiling, while deletion makes any leftover use fail at build time.

With them gone, `<clocale>` goes and the header comment should list what remains: the executable's folder, memory, sleeping, fatal signals and exit. `<unistd.h>` is still used, at least by `_exit`, and `<cerrno>` may still be used elsewhere in the file, so I keep them. The declarations in `platform/platform.h` and every call site probably need removing too, and any other platform's versions still need a look. A clean build with no unresolved references is the main check.